When a translation's texts are longer than the French design texts, several windows cut them off. This happens in Infos, À propos, the font and colours dialogue, the command-line window and the alternative-viewer window. Labels and buttons keep the sizes and positions made for the French wording. Long words get clipped, lines run past the window's edge, and some controls end up partly outside their window. Every label and button in these windows should be large enough for whatever text the current language gives it, and should stay inside its window. That way translators can write naturally without the interface breaking.

Today these windows place their widgets by hand. In the font dialogue, make_label takes an x and y, moves the label there and calls adjustSize once. The dialogue is pinned with setFixedSize(577, 207). ListFont gets a fixed geometry. TInfos passes pixel positions and wrap widths such as 26, 130, 370 to its label helper, and draws its book spines from x = 300 at y = 190. All of that assumes the French wording. When init_langues later swaps in a translation, the label keeps its old spot, the window stays its old size, and the text overflows.

I want the windows to get their geometry from their contents, so I'm moving them to layouts. The label helpers then take spacing instead of coordinates, and the windows grow with their text. Any decoration that used to be drawn at fixed places has to follow the widgets instead. In TInfos the spines should sit between Label9's top and Label10's bottom, with a minimum height. In the font dialogue the two-panel background should be drawn from a separation point that comes from the layout. Patching each coordinate for longer strings would only move the problem on to the next language, so that is not the way.

The regression test has to be independent of any real translation. I build a fake "Longue" language from Francais.ini: every key in Infos, apropos, FontDialogue, Ligne_Commande and mxz_alternative gets the French text twice, joined by " - ". Then I check that the substitution really happened: lb_cl_fdserie_active ends with ')' and runs past 60 characters. After that I show each window and walk its visible QLabel and QAbstractButton children that have text. Each one must be at least as large as its sizeHint. Word-wrapped labels are the edge case, because their sizeHint picks a wrapping width of its own rather than the label's current width. For those I compare the height against heightForWidth at the current width. Each widget's rectangle, mapped into the window, must also lie inside window->rect(). Empty or hidden widgets are skipped.

Other pieces need a look at the same time. The alternative window's keyboard handling is one: Esc and closing should undo pending changes, and Enter should validate without removing the selected program. I'm adding a test for that alongside. Now that the font dialogue is no longer fixed in size, I also need to check what it does at its smallest size.